The sound test files each set up their own tag store, create tags with a long create_tag call, and copy a tag's bytes out by hand, each in a slightly different way. Every sound test should share one short way to do both, so the tests read cleanly.

Right now each sound test fixture (sound lists, sound tags, sound import, and the playback helper that reads a definition) holds its own TTagStore and tag_file. Each one calls store.create_tag with the same arguments apart from the type code, the name and the data. Three of them also copy bytes out through tag_get_data. Those copies differ in small ways: one returns an empty buffer when the pointer is null, and another builds bytes from the pointer without checking it. The sound list tests repeat the same three lines inline.

I'll add a small shared store to the sound test support header. It is built with its file already made and takes an add call that needs only the type, the data and an optional name that defaults to "sound". Next to it goes a tag_data function that keeps the null check, so a tag with no data comes back as empty bytes. The header now includes tags/tags.h, so the tests can drop their own include of it. The sound list and sound tag fixtures each keep a thin Add wrapper for their tag type. The import fixture keeps file as an alias of the shared store's file, because its tests still use it.